While a client tries to join, the connect label reads "Conectando con host:puerto…", so the address is squeezed into a small label and lost once the attempt ends. The target address should instead appear once in the chat as a system line, with the label just saying "Conectando…".

Today, bb_ConectarClick calls MostrarConectando with "host:puerto" on every pass of its retry loop when it is not the server. MostrarConectando writes the full "Conectando con …" text into l_conectar and enables bb_Desconectar. Logging the address to the chat through EscribirChat("Sistema", …) keeps it visible after the attempt ends. The label then only needs the short "Conectando…". Because the call sits inside the retry loop, logging on every pass would print the same line again after each failure. So I want a flag that is true only on the first pass. The loop already counts failures in `fallos`, so passing fallos == 0 works without new state. Enabling Desconectar stays the same on every pass.

The header declaration needs the new bool parameter. The join test that never gets an answer should check that the label equals "Conectando…" and that the chat holds exactly one "<Sistema> Conectando con 127.0.0.1:port…" line. That count pins down that the line is not repeated.